When a site's folder is moved or renamed while the host is running, following a link into a locked folder must still be judged as reaching the locked file and answered with the block page, from every worker. Today the folder's own location is looked up again on each request, so the result depends on where the folder is now.

Right now RealRelative resolves the target through rootFd, then finds the folder's own location on every call: FdPath on rootFd (readlink of /proc/self/fd), falling back to realpath(root). It gives up if either comes back empty. So the base it strips from the target is wherever the folder sits at that moment, or nothing if the configured path is gone. The locked-folder checks probably still think in terms of the configured location, so after a move the relative path they get can stop matching, and a link into the locked folder may not be recognised.

I plan to record the folder's real path once, when SiteFolders opens it, by moving FdPath above the constructor and storing it with the fd. I'll expose it through RealPath(vdir) and pass it into RealRelative as rootReal. The stored path serves while the target lies under it; otherwise, or when it is empty, the folder is looked up anew as before. A Within helper does the prefix test on whole path components, so "/a/site2" is not under "/a/site", and it treats "/" as a special case. FollowLinks is the caller to update; I still need to look for any others. The test renames the site folder after the first request, then repeats the request across twice kWorkers tries, expecting the block page every time.